When a file is named at launch (Finder, the command line, a drop) and the recovery folder holds unsaved work for that same file, the file opens twice: once as saved in one window and once as the recovered work in another. If the file was already showing when the recovery turned up, the work lands beside it instead of in its window. A file should open once, as its recovered work, whatever order these arrive in. Separately, when an earlier quit ran out of time before writing someone's unsaved work, the next launch should tell them once, clearly, what was lost and which earlier copies are shown.

Today `restoreAtLaunch` calls `restoreRecoveredDocuments` on the turn after launch. That fills `m_pendingRecoveries`, and the last session is reopened with the recovered paths skipped. It then asks for enough windows to cover `m_pendingURLs.size() + m_pendingRecoveries.size()` and calls `flushPending`. `flushPending` empties the URLs first, each through `m_services.open`, and then hands each recovery to the newest vacant store. Nothing links a URL to a recovery of the same file. A file handed over at launch is therefore read as saved in one window, and its snapshot is restored as a second document in another. When the file was opened before the snapshots were read, its window shows the saved text and the recovery takes a new one.

The fix has to work whichever comes first. I list the snapshots in `didFinishLaunching` itself, before the deferred restore and before any `openURLs` can be flushed, and keep the result for `restoreAtLaunch` to take. That restore still lists them itself if nothing was kept, which is the path tests take when they call it directly. In `flushPending`, each URL first checks `m_pendingRecoveries` for a snapshot whose cleaned original path matches. If one is found, that snapshot is taken out and restored into the vacant store, and the file is never read as saved. The recovery loop then, for each snapshot, looks for a window already showing its file and not dirty, and restores into that window instead of a vacant one. A dirty window keeps its edits, and the recovery falls back to a vacant store. I also make the recovery loop wait on `m_sessionRestoreComplete`, so the session's files are queued ahead of it. I think that flag is set later in the launch restore, but that still needs a look.

Another approach is to keep matching out of `flushPending` and drop the URL in `restoreAtLaunch` once a recovery covers it. That misses the "after the restore" case, where `openURLs` comes late, and the "before" case, where the window already shows the file. The window count changes as well: a recovery counts towards `wanted` only if no pending URL names its file and no unchanged window already shows it. Otherwise one window too many comes up and stays empty.

The second part is reporting work an earlier quit could not keep. A new `unkeptWork` service returns those records. I build one alert with the documents named in curly quotes and the untitled ones counted, joined into "A, B and C" form. Its text is "Unsaved changes to … couldn't be kept". It also says how many of these documents have an earlier snapshot among the ones chosen for restore, with the time that copy was kept when there is only one document. That check reads `m_pendingRecoveries`, so it has to run before `flushPending` takes the entries. That is why listing and reporting run together and the alert comes back as a closure. The closure runs on a zero-delay timer once the windows are up, and it calls each record's `forget` only after `ask` returns, so a crash before the alert is seen leaves the records in place.

Edge cases: paths are compared after `QDir::cleanPath`, so differently spelled paths still match. A snapshot with no original file never matches a URL or a window. The time shows only the clock for today and date plus time otherwise, in the locale's short format.

A test should name one file whose snapshot is pending in four orders: as launching finishes, before the restore with a window shown, before the restore with a window still on its way, and after the restore. Each time, exactly one window should end up holding the restored, dirty document at that file's URL. No extra window should be requested. The file should be read as saved only in the case where its window was already showing. Nothing should be discarded, and both queues should be empty. Another test should check the alert wording for one or several unkept documents and that every record is forgotten after the alert.